The distortion unit carries its own private copies of two pieces of logic that several other engine units also repeat. One turns a normalised 0..1 parameter into a rounded choice index. The other is the one-pole smoother with the 0.9777 coefficient that glides the distortion amount. Because each unit writes these by hand, their clamping and NaN handling drift apart and are hard to audit. The distortion unit should use the engine's common behaviour for both. Rendered audio and parameter-to-choice mapping must stay exactly as they are today.

Right now Distortion.cpp defines a file-local ChoiceIndex in its anonymous namespace. It clamps x to 0..1, treats NaN as 0 and returns floor(n·x + 0.5). Oddly, SetInterpolation does not call it. Instead it repeats the rounding inline with floor(3x + 0.5) and then clamps the result to 0..3, with NaN falling through to 0. The amount smoother is two raw doubles, a = 0.9777 and b = 1.0 − 0.9777, plus a double `smoothed` that ProcessBlock updates per sample. FilterUnit, RingModulator, Note and OscFilterUnit each have their own versions of the same two ideas, and WaveformProvider has its own choice rounding. Moving everyone onto one shared choice-index helper and one shared smoother type is the point. Distortion is one of the callers.

For SetInterpolation, clamping the input first and then rounding gives the same index as rounding first and then clamping the result. Small negatives round to 0, anything above 1 gives 3, and NaN gives 0. So I can call the shared ChoiceIndex(x, 3) and drop the inline version along with the local helper. This assumes the shared helper keeps the clamp-to-0..1 and NaN-as-0 contract of the local one. FilterUnit's switch to calling it on unclamped input suggests it does, but I'll confirm in the header. For the smoother, I'll configure it with the shared 1 ms keep constant through SetKeep rather than setting keep and take separately. The old take was computed as 1.0 − 0.9777, which may not be bit-identical to a literal 0.0223. Deriving take from keep should keep the output sample-exact, provided SetKeep does exactly that, which I need to check. Each sample now calls smoothed.Next(amount) and multiplies by modulation as before.

Distortion.h has to change along with this. The a and b members go away and `smoothed` becomes the smoother object. Any code in Distortion that assigns `smoothed` directly, such as a reset, still needs a look and must use the smoother's snap. A test should check that SetInterpolation maps NaN, negatives, 1/6 boundaries and values above 1 to the same indices as before. A second test should check that a block with a stepped amount produces identical samples to a reference run with the old coefficients.